The test platform cannot make the new folder checks in batch operations fail. These are probing how a destination folder resolves names and flushing a volume after copying. Tests therefore cannot cover what a move or copy does when one of these steps fails. Both need to be injectable like the other file operations.

TestPlatform wraps PosixPlatform. For each file operation it first asks injected() whether a failure was requested for that Operation and path, and returns that failure. Otherwise it passes through to the real implementation. Platform is gaining probeFolder and flushVolume, both pure virtual, for the batch operations. Without overrides, TestPlatform just inherits the PosixPlatform versions. A test could not simulate a read-only destination, where no probe file can be created, or a syncfs error. So I add ProbeFolder and FlushVolume to the Operation enum and override both methods in the same pattern as the rest.

For probeFolder, the failure is keyed on the probed folder, not on otherFolder. An injected failure returns an FsResult whose status is set and whose value is a default FolderProbe. The Posix fileIdentity is also new, but I leave it uninjected for now. Tests should check that an injected ProbeFolder failure aborts a batch before anything is written. They should also check that an injected FlushVolume failure keeps the move sources from being deleted.